The large-reply bench runs the client with its standard output and error piped back into the test harness. A user who starts the client from the desktop has no such pipe, and under Wine a pipe makes large log writes much slower. The figures should show what a user actually waits for, not what the harness's pipe costs.

Right now the bench builds a Client from the folder alone. ChildProcess then creates pipes for stdout and stderr and drains them while the client runs. The client logs each successful reply it sends, other than an encrypted value, and with a reply of 10000 rows that log line is large. Under Wine a large write into a pipe probably costs the client far more than it would with no console at all. I would rather not drop the logging in the client, because the log is real behaviour. The better fix is to start the client the way the desktop does. I'll give Client an optional ProcessOptions with discard_output set, and point both handles at the null device.

With that option there are no read ends, so client.output_so_far() has nothing to return. The failure message drops that text and simply says no figures came from the page. The keepalive bench changes the same way. In ChildProcess, the read handles start as null and are closed only if they exist. Once the process starts, the constructor returns before starting the reader threads. A test should pin down that a discarded-output client still starts, still runs, and still reports its figures.